The project's include blocks are in no consistent order. Headers from base, controllers, codegen, online and plugin are interleaved at random. This makes the blocks hard to scan and leads to noisy merge conflicts. I want every project include group sorted alphabetically by path so all files follow one predictable convention.

In this file the quoted project headers after the standard section run in an arbitrary order. "codegen/Generator.h", "controllers/LegalName.h" and "base/Paths.h" are mixed together, and "plugin/HostServices.h" sits between "base/Resources.h" and "base/Texts.h". The cause is probably that includes were added wherever someone happened to type them. The fix is to sort the group lexically by full path. That puts all base headers first, including base/com, then codegen, controllers, online and plugin. I keep the set of headers identical and only reorder them. I sort by path rather than grouping by "own module first" because a plain sort is what a formatter can enforce mechanically.

The same reordering is needed across the other translation units, and a few long lines get rewrapped at the same time. The edge case is order dependence. A header that silently relies on something an earlier include pulled in would now fail to compile. So the check is simply that every file still builds. No behaviour changes, and no new test is needed beyond the existing suite passing.